The team term server only finds exact matches. When an English query is an inflected form ("went", "children") and nothing is stored under it, the server returns nothing. The desktop client's own lookup falls back to the base form in that case. Server searches should do the same, so members get the same hits from both. An operator must be able to point the server at a folder of WordNet exception lists with `--wordnet DIR`.

Today the Finish handler calls FStore.Search with the query exactly as sent, and an empty result goes straight back to the client. To match the client's lookup, I'll wrap the search. I run the exact search first. Only if it finds nothing and the source language is English (1033) do I fold the query and try each base form from a TWordForms in turn, stopping at the first that yields anything. A store failure at any step still has to surface as an error, so the fallback loop returns false just as the first search does. An empty folded query skips the fallback.

The word forms object lives in TTermShared. It is loaded in Start before the threads run and is only read after that, so the HTTP threads need no lock. TServeOptions needs a list of folders to load from. The serve command fills it from `--wordnet` or from default folders. If the lists are missing from the default folders, the server still starts, logs that message, and uses only the regular rules. A test should pin down that "went" finds a "go" entry, that exact hits win, and that non-English pairs are left alone.